When the player presses the button to open the patch folder and no file manager can be started, nothing happens and they get no word at all. They should get an error telling them where the folder is, so they can open it by hand, together with whatever the system said about the failure.

Right now BTNOpenPatchFolderClick creates the patch folder and hands its file URL to OpenUrl. OpenUrl returns void, and QDesktopServices::openUrl's boolean result is thrown away. So if there is no file manager, the click does nothing visible. Qt's own complaint goes to standard error, and nobody reads that when the program is launched from a desktop icon. To fix this, OpenUrl has to report failure. I'm making it return bool and take an optional QString* that collects the non-debug, non-info toolkit messages, caught with a temporary message handler. The test hook becomes std::function<bool(const QUrl&)> so tests can simulate a failure.

On failure the handler shows an error built from the OpenPatchFolderFailed language text, with the folder path substituted for %1. If the system gave a reason, it goes after a blank line; if the reason is empty, only the formatted language text is shown. That language key has to exist in the language files. The test should check two things. When the hook returns true, no message appears. When it returns false, exactly one Error message carrying that formatted text appears.